The connection manager window catches errors from its toolbar, menu, tree and load/unload handlers, but the error box it then shows has an empty message. The user sees where the failure happened but not what went wrong. The window also keeps its own private copy of this error guard. The connection book carries its own "read a record member as text" helper, and the card window carries its own geometry helper. These small helpers should come from the shared ones the rest of the program uses, so errors show their text and behave the same everywhere.

Right now every handler in frmConnect goes through a private Guarded(procedure, handler). It runs the handler and catches std::exception. It then calls ShowError with a message string that is declared and never filled, and a source built as "Tallygate.frmConnect." plus the procedure name. So the window names the failing procedure but drops the exception's own text every time. Anything that is not a std::exception is not caught there at all. The header documents Guarded and pulls in <functional> only for it, and the source file includes <exception> only for the catch.

The cleaner fix is not to patch Guarded in place, because other windows probably need the same guard. The project already has a shared error-running helper next to the web API code, RunShowingErrors in WebApi.h. I expect it to carry the exception's text through to the error box. That still needs a look before I rely on it, along with what it does with exceptions that are not std::exception. I'll route every call site through it. That covers the two drop-down actions, the toolbar button factory, the modify and delete menu items, Form_Load, done, the Delete key in eventFilter, and the double-click. I'll keep the source text exactly as before through a small local Source(procedure) function, so reported sources still read "Tallygate.frmConnect.<procedure>". The procedure names stay the same, including Form_Unload for the save in done and TV_KeyDown for the key path. After that, Guarded, its declaration and the <functional> and <exception> includes can go.

The same thinking applies to ConnectBook::Member. It reads a record member as text and gives the empty text when the member is missing, but it is a static on the book even though nothing about it is book-specific. The shared MemberText from the same header does this job. So I'll delete Member from ConnectBook's public interface and switch every caller: KindOf, NodeText, the tree builder, FindIn, RemoveFromList and HandBack in the book, and ModifyItem here. The ConnectBook test that checks depth-first FindItem also calls Member, so it needs WebApi.h and MemberText too. Any other caller of ConnectBook::Member will fail to compile, which makes the sweep easy to verify. The card window's private Place helper duplicates the shared PlaceTwips in the same way and goes too.

I need to keep a few behaviours intact. In Form_Load, bookLoaded_ is set to true only after book_.Load() returns, inside the guarded block. If loading throws, the flag stays false and done() won't overwrite the book on closing. That ordering must survive the switch. The Delete key in eventFilter must still return true after handling, so the tree doesn't also process the key. The double-click path still falls through to QDialog::eventFilter. ModifyItem still bails out when nothing is selected or the record's FType has no card, and only then writes each row's property back.

MemberText has to treat a missing member exactly as Member did, by giving the empty string. Otherwise KindOf, FindIn and RemoveFromList would start matching or failing differently on records without FID or FType. HandBack compares FType to "enterprise" and copies eid, auth_token, client_id and client_secret, so its output depends on that too.

For tests, the FindItem case should keep passing unchanged apart from the helper name, with the deep "X" still winning and giving "deep". I'd add a check that MemberText on a record lacking the member gives the empty text. If the shared error helper can be observed in tests, a thrown std::exception from a handler should produce a report whose source is "Tallygate.frmConnect.<procedure>" and whose message carries the exception's text, not an empty one.